If a window is closed while it is full screen, its saved placement records the full-screen geometry. On the next start the window comes back covering the whole screen as an ordinary window instead of at the size and position it had before going full screen. Saving should keep the placement the window had before full screen, so that restoring gives back the normal geometry the user chose. This matches what already happens for maximized and minimized windows.

Right now saveFormPlacement takes window.geometry(). It replaces that with normalGeometry() only when the window is maximized or minimized and normalGeometry() is valid. A full-screen window passes neither check, so the screen-sized rectangle is written to the registry. Restoring it gives an unmaximized window as large as the screen. The fix is to add isFullScreen() to that same condition and keep the existing validity guard on normalGeometry(). I am not storing a separate full-screen flag. A window reopening in full screen is probably not wanted, and the focus and state handling that follows in the function should not need to change. I still need to check whether the maximized value written alongside is affected for a window that is full screen and was maximized before it.

The test needs care. Right after showFullScreen() the platform may not have resized the window yet, so geometry() can still equal the placed rectangle, and the test would pass even without the fix. I'll pump QCoreApplication::processEvents() a bounded number of times until the geometry changes, then assert that it did change before saving. After that a fresh Window restores, shows, and must come back at the original placement without being maximized. The placed rectangle used in the round-trip test is reused here, so I'll move it into a small helper, inside().